In the sampler-position dialog, keys typed while it waits on the instrument (reading the position at load, or moving the sampler on OK) are lost, and focus is not reliably back where it was. They should reach the dialog once the exchange ends, as they do in the other instrument dialogs. The dialog's button work also needs to run correctly when the dialog was opened from work already running on the instrument, rather than queuing behind that work.

Today Form_Load and CommandOK_Click each open a Busy for the whole function, disable the dialog, call CmdGetSampler or CmdSetSampler, and re-enable it. Busy only keeps the dialog from closing, so anything typed meanwhile goes nowhere. The base dialog now gets a keyboard helper that holds keys between Busy's start and end and replays them at the saved focus. It also gets a Greyed guard that re-enables the widgets before Busy ends, so the replay lands on enabled controls. So I replace each hand-written Busy and setEnabled pair with a scoped Greyed around just the command call. Toggling setEnabled myself would leave the order wrong and bypass the single greying path.

Scoping matters. In CommandOK_Click the guard closes before reportExchangeFailure, so the message box does not come up while the dialog is greyed or still marked busy. I also override throughGate to use frmMain().runWithinWork. This dialog is probably opened by running instrument work that waits on it, and its work has to go ahead of that work, not behind it. A test should check that keys typed during CmdSetSampler reach the position list afterwards, that a failed move clears the selection and reports, and that OK works when the dialog is opened from within work.